When a fetched column value is longer than the define buffer, the client gets the truncated value with return code 1406 and has no way to recover the rest. This matters most for long text and long raw columns, whose size is unknown ahead of time. Callers should be able to read the complete value of such a column from the row they just fetched, in pieces at increasing offsets, as the classic piecewise long fetch call (oflng) allows. Array fetches must also leave the cut row as the current row so it can still be read whole.

Right now writeRow copies each defined column into its host slot through writeHostValue. A value too long for its slot ends up with 1406 in its return code, and nothing remembers that. fetchRows keeps writing rows until it reaches its count, so once an array fetch has passed a cut row, that row is gone. The cursor also has no entry point that hands back bytes of a column's value starting at an offset. That is why oflng cannot be served. So I am giving writeRow a flag, set whenever any slot reports 1406, and fetchRows will stop the batch right after such a row. row_ then still holds the cut row. The header comment should say a batch can end early for this reason. Because a short batch no longer means the rows ran out, I am exposing queryDone_ through endOfRows(). The client can no longer read "short batch" as "end of rows" and has to rely on 1403 instead.

valuePiece does the piecewise read. It checks that a query is active and that the position falls within row_, and otherwise it raises kFetchOutOfSequence. Next it builds the external form of the column once and caches it in pieceForm_, keyed by position and type. The cache is reset in writeRow whenever a new row is written. Text is returned as it is. For type 24 (long raw), Blob bytes are returned raw. Any other non-null kind goes through appendValueText using the session NLS, and null produces nothing. The call then copies min(size, remaining) bytes and returns 0 once the offset is past the end. Building the form once per row keeps repeated reads at rising offsets cheap.

Tests should cover several things. An ofen batch of several rows has to stop at the first row that has a cut value. Successive valuePiece reads must put the whole value back together and end with a short or zero read. A long raw column must come back as bytes. A read with a bad position, or with no query active, must raise the out-of-sequence error.